The listen tool has two gaps in how it controls who can feed it messages. The local socket file it creates takes its permissions from whatever umask it was started with, so a loose umask leaves the socket writable by other users. Over UDP it prints datagrams from any sender that can reach the port. I want the socket file to be owner-only whatever the umask. I also want a repeatable `--allow` option, valid only with `--udp` and taking numeric IPv4 addresses, so that only those senders are printed. Rejected datagrams should be reported and counted in the summary.

Today the listener binds its local datagram socket and the file gets whatever mode the inherited umask allows. On the UDP side, every datagram that arrives is checked, printed and counted, whatever its source. The tests cover UDP on loopback, cleanup of the socket file, and a table of option errors. Nothing yet pins down the socket file's mode or any rule about senders.

For the socket file I want the receiver to set a strict umask only around the bind call and then restore it, keeping errno intact. The file is then owner-only from the moment it exists. A chmod after bind would leave a short window with the looser mode, so I prefer the umask approach. The test has to prove this holds even under the worst umask. The child inherits the umask, so the test sets `umask(0)` just before it spawns the listener and restores it right after. Once "listening on" appears, it lstats the socket path and expects `st_mode & 077` to be zero. When that fails, printing the mode in octal is the useful message, so the file needs `<ios>` for `std::oct`. A single datagram with `--count 1` lets the run finish cleanly.

For the sender filter, `--allow` accepts only numeric IPv4 addresses. Name resolution at startup would make the filter depend on DNS and would blur what is actually being matched. Two refusals belong in the option-error table: `--allow` without `--udp` ("--allow needs --udp"), and a name such as `localhost` ("--allow needs a numeric IPv4 address"). Both exit with status 2, like the other option errors.

The UDP test needs several distinct source addresses on one machine. On Linux the loopback range answers on 127.0.0.2 and 127.0.0.3, so I bind client sockets to those addresses and to 127.0.0.1. To pick a port, I bind a probe socket to port 0, read the port back, and close the probe before starting the listener. There is a small chance another process takes the port in between, but it is the simplest approach and the existing UDP test probably faces the same issue. The listener runs with `--no-local`, two `--allow` entries and `--count 2`. The stranger on 127.0.0.1 sends two datagrams, then each allowed sender sends one.

The test pins down several edge cases. `--count` must count only accepted datagrams, or the run would stop early on the stranger's traffic. Rejected datagrams must be dropped before sequence tracking. The stranger's sequence numbers 7 and 8 must not disturb the allowed stream 1, 2, so the summary still shows 0 missing. Stdout must hold exactly the two allowed lines, each ending in "none". The warning "rejected a datagram from 127.0.0.1" should appear once even though two datagrams were refused, so a noisy sender does not flood stderr. The summary line must read "2 datagrams, 0 malformed, 0 missing in sequence gaps, 2 rejected". The count then reflects every refused datagram even though the warning appears only once.

On the receiver side, `open` stores the allowed senders after binding. The receive path still needs to compare the source address against that list, warn once per new address, and keep a rejected counter for the summary. The listen tool's argument parsing needs the two new refusals and its help text should mention `--allow`; I still need to check both.